On a campus network today, a drill or emergency signal sounded on the main PC stays on the main PC. Followers keep ringing their timetables and never hear that a drill is under way. That defeats a campus-wide drill unless someone starts it by hand in every building. The main's signal should reach every follower as it starts, moves to the next step, ends and stops. A standby should sound it only while it stands in for its PC, so one building does not sound it twice. If the main dies mid-drill, the last thing it said must not start the signal again much later.

Right now the campus service carries only status, the timetable and the calendar. A non-main subscribes to the status filter plus the timetable and calendar topics. The message handler hands status to TakeStatus and files to TakeFile. On connect the service calls CheckFiles(true), and on each tick CheckFiles(false), which pushes files when they change. Nothing carries the bell's signal state at all, so a follower cannot know the main is sounding a drill. The fix needs a new topic and a sender on the main. It also needs a receiver on the others that hands the signal to the bell through a hook.

On the sending side I'm modelling CheckSignal on CheckFiles: it is called with force at connect and without force on each tick. It only runs for a main that has a signalNow hook and is connected. I reduce the current signal to a key made of name, step and ending, or an empty string when nothing sounds. I send when forced, when the key changes, or when the signal is running and at least kSignalAgainMs (30 s) have passed since the last send. Each message gets the main's name and the current wall time, and goes out retained. A follower that connects late then gets the current state straight away. A change is logged once; repeats every 30 s are not, and neither are key changes that don't publish. If the publish fails I leave signalKey_ and signalSentAt_ untouched, so the next tick tries again. Sending the current signal at every connect also replaces a retained message from an earlier main.

Retained messages are the catch. A main that dies mid-drill leaves a running signal retained on the broker, and a follower that connects an hour later would sound it. Refreshing every 30 s is what lets a receiver tell "still sounding" from "last word". In TakeSignal I refuse a running signal whose sent time is more than kSignalStaleMs (two minutes) old, and log that once. A not-running signal is always followed, however old. Stopping can't hurt, and it lets a follower learn that nothing sounds. Two minutes leaves room for a few missed refreshes and some clock skew between PCs without letting an hour-old word through.

For roles: a main never subscribes to the signal topic and returns before the topic checks anyway. A follower always passes the signal on to mainSignal. A standby passes it on only while takingOver_ is set. Otherwise the standby and its own PC would both sound it in the same building. The signal topic is matched before the file kinds in the handler. If DecodeSignal refuses a message I log it once and drop it.

Outside this file I need a few things. SignalTopic, CampusSignal with its encode and decode, and conversions to and from the bell's SignalState go in the campus protocol code. The decoder has to check that every field is there and of the right type, and that the name is one drills.csv could hold. The service's Hooks need signalNow and mainSignal. Where the service is built, those hooks have to be wired to the real bell, and that still needs a look.

The test should run a follower and a main against a private broker. Before either starts, a raw client leaves a retained running signal dated ten minutes back. The follower must first hear "none", the main's connect message. Then it must follow step 1, step 2, step 2 ending, and none again as the main's signalNow changes. It must never hear the stale retained signal.